The COLLADA effect code is not formatted the way the rest of the project now is. The pass-state name table in FUDaePassState::FromString is packed into uneven rows. The FCDTexture constructor is split across two lines. FCDTexture::GetImage puts a long condition and its return on one overlong line. FCDEffect::AddProfile writes both branches of its if/else on single lines. Please bring this file in line with the shared formatter style, as the neighbouring source and test files are, without changing behaviour. A mechanical reformat keeps later diffs small and reviews focused on real changes.

This is a formatting pass with no intended change in behaviour. The kNames array in FUDaePassState::FromString holds nineteen names in rows of uneven width, and its entries are aligned by hand. The formatter lays them out as four per row in aligned columns, with the last row holding the remaining three. The order of the strings must stay exactly the same, because the loop casts the index i straight to State. Any reordering would silently map names to the wrong enum value, so I check the sequence entry by entry after reformatting. It runs from "alpha_func" through "scissor".

The other edits are about line length and control-flow layout. The FCDTexture constructor's initializer list fits within the column limit, so it joins onto one line. The initialization of sampler_ and own_sampler_ is untouched, and the body still points sampler_ at own_sampler_.get(). In GetImage, the three-part null check on sampler_, GetSurface() and GetImage(0) is too long to share a line with its return, so the return moves to its own indented line. The condition and the direct_image_ fallback stay as they are. In AddProfile, the single-line if/else that pushes an FCDEffectStandard for COMMON and an FCDEffectProfileFX otherwise is split so that each branch sits on its own line. I leave out braces, since the formatter does not add them and adding them by hand would go beyond a pure reformat.

The same formatter run touches sibling files: the URI and GL enum helpers, scene-node transforms, and the effect and geometry tests, including include ordering. I keep this file consistent with those. No new test is needed. The existing effect tests, such as the common-profile texture test checking that GetImage returns the sampler surface's image and the default-material test checking that profile 0 is COMMON, should pass unchanged. A clean build plus those tests is enough to show nothing moved semantically.